When a calendar folder holds the same meeting or series more than once, as an offline cache can leave it, the exported .ics gives the copies the same UID. Calendar programs then treat them as one object and show only one. The same happens to a recovered task written beside its original. Each copy should get its own UID, derived from the item and the same on every conversion. A changed occurrence should stay tied to its own copy of the series. DTSTAMP should describe the item itself rather than the time of conversion. Series that name no time zone need times that their occurrences can match.

A file's UIDs come straight from the item. Meetings use the hex of the global object id, and other items use ItemUid, which gives "tolvane-identifier-created seconds". Nothing checks whether a UID has already appeared in the same file. Two copies of one meeting, or a task and its recovered copy, therefore come out with the same UID and no RECURRENCE-ID. A reader takes them as one calendar object and keeps only one. In a mailbox test with a meeting and a series each stored twice, I expect six events, and a reader would merge them.

I want a small per-file registry, FileUids. Its Take(uid, identifier) returns the uid unchanged the first time. Later copies get "uid-identifier". If that is also taken, or the identifier is 0, it counts "-2", "-3" and so on until it finds a free one. Building the suffix from the identifier keeps the result stable across conversions of the same mailbox. A random suffix, or a plain counter over everything, would change the UIDs whenever item order or content changed. The registry covers every component kind that stands on its own, so events, tasks and notes share it. An event, a task and a note that share an identifier and creation time come out as tolvane-5-1000, tolvane-5-1000-5 and tolvane-5-1000-2.

Changed occurrences must not take a fresh UID. They carry a RECURRENCE-ID and must keep the UID of the series copy they belong to, which they find through seriesIdentifier. An occurrence can come before its series in the item list, so I have to settle the series copies' UIDs before writing any occurrence. Otherwise the occurrence of the second copy would follow the first copy's UID. The test places the second copy's occurrence before its series on purpose.

While testing series, I saw that a series with no named zone writes DTSTART and DTEND as floating local times. The RECURRENCE-ID of a changed occurrence is in UTC, and so is the rule's UNTIL, so a reader cannot match the occurrence to the instance it replaces. A SeriesTime helper will mark those times as UTC when the zone is null. The mailbox test expects the master to start at 2026-03-16T09:00:00+00:00.

DTSTAMP probably uses the conversion's time now, which makes the output differ on every run. It should be the item's last change, or else its creation, or else a time of its own. For an event that is its start. For a task it is its start day, or its due day if it has only that, or otherwise its completion time. For a journal entry it is its start. A note has no start of its own, and neither does a task with none of those times, so both fall back to the epoch, 19700101T000000Z. This keeps repeated conversions byte-identical. The UID test also checks that by composing the same items twice.

The writer tests should check, through libical, each component's UID and RECURRENCE-ID in file order for each of these cases: a meeting three times, two series copies with their occurrences, a task and its recovered copy, mixed kinds sharing one identifier, copies with identifier 0, and distinct items that keep their plain UIDs. The DTSTAMP cases are changed and made, made only, neither, and nothing at all, plus a completed task with no days. The fixtures need CreationTime and LastModificationTime on the task and journal items so the end-to-end test can check stamps too.